When testing a group whose server presents an unknown SSH host key or an untrusted certificate, the groups dialog only reports a bare failure. It should explain the cause and offer to trust a new host key when the user agrees. The test double for the group file service needs to support this.

The group file service interface is gaining a way to report what the last fetch found (cause, detail, the server's key or certificate) and a way to trust the host key it was shown. The dialog's tests run against the fake service, which today runs the DuringFetch hook, looks up the group name in m_remotes, copies the remote file if there is one, and returns the stored outcome. The fake has no way to say why a fetch failed, and no way to record that a key was trusted.

I am giving the fake a public Report that the test fills in, a KeysTrusted counter that TrustServerKey increments, and a TrustedOutcome. The fake TrustServerKey always succeeds. Once a key is trusted, FetchGroupFile returns TrustedOutcome before it looks at m_remotes, so the retry after trust can end differently from the first failed fetch. The check sits after DuringFetch, so that hook still runs on every fetch. Fetches also still records each attempt, which lets the test count the retry.

The test should pin down three things. Declining a new host key trusts nothing. Accepting it trusts exactly once and refetches. A changed key is never offered for trust.